Two things are wrong when a page takes the full screen in a main window. First, nothing tells the user which site now has the whole screen, so a page can fill it silently. A short notice should appear at the top naming the site (host and port), stay for a few seconds, then go away while the page keeps the screen. Second, closing a window whose page ever had the full screen leaves that page's web process running until the program exits. It should end, and the windows still open must keep loading pages normally.

Today the full-screen report in `WebKitBrowser` only forwards the change to `FullScreenChange`, which lets the window hide its menu bar and other chrome. Nothing is drawn over the page, so the user cannot tell which site took the screen. The destructor has a harder problem. Any view for which `has_been_full_screen` holds is never destroyed. It is taken out of its window, pointed at about:blank and pushed onto a static `kept` vector for the life of the program. The comment there explains why: engine 2.50 crashes at a later load in any view once a view that had the screen is destroyed. The side effect is that every such window's web process lives on after the window closes.

For the notice, I'll give each control its own notice that sits over the page area, the same `Gtk::Overlay` that already carries the permission questions. When the page enters full screen, the notice is shown with `current_uri()`. When it leaves, the notice is hidden. In both cases `FullScreenChange` is still emitted after the notice is handled, and the existing `alive` weak pointer check now returns early. The notice should name the site as host and port, hide itself after a few seconds, and leave the page in full screen when it goes.

Keeping the view only avoids the crash because its process stays alive. I can't simply drop that rule, since the crash is real. Keeping every such view forever is the leak. What matters is whether other live views still use the same process. Views built with a `related` control share their opener's web process. So I'll give each control a `process_group_`, copied from `related` when there is one and freshly numbered otherwise, and count live views per group in a static map. `leave_process_group()` decrements that count and reports whether anyone else is left. I call it before the `view_destroyed_` early return so the count stays right even when the container has already destroyed the view.

In the destructor for a view that had the screen, I first disconnect its `web-process-terminated` handlers, because whatever ends the process from here on must not reach code that would report a crash. If the group is still shared, I keep the old behaviour: out of the window, on about:blank, held until exit. If the view is alone in its group, it gets a separate path that ends its web process so the engine failure cannot follow. The exact steps of that path and their ordering are what I still need to get right. The case of a related window closing while its opener stays open falls into the shared branch, which is deliberate.

The tests need to pin down both outcomes through the real program. For the notice, I'll find the widgets by name, `FullScreenNotice` and `lblFullScreenSite`, and check five things. The notice is unmapped before full screen. Its label reads 127.0.0.1 and the server's port. It sits near the top of the window. It actually draws dark pixels over the page's white. It unmaps within ten seconds but no sooner than three, while the menu bar stays hidden.

For the process, I'll list `WebKitWebProces` processes whose parent chain in /proc reaches this test's pid. I take that list before and after opening a second main window, and the difference is the second window's own processes. That window takes the screen, leaves it with Escape and is closed. Those processes must vanish within ten seconds, and the first window must then load two more pages to "Done", which would catch the engine failure. With the crash handled, the older Escape test no longer has to run last in its process, so its warning comment goes.